Saving a preset sometimes puts it under the wrong name. When the chosen name contains a dot but does not end in ".arr", its last part is replaced, so "notes.txt" becomes "notes.arr" and "wide.v2" silently overwrites an unrelated "wide.arr". The suffix should only be added, never swapped in, for names like "Arrow v1.5" or "y.arr.bak" too. A save should also keep an existing preset's permissions and links intact. A text the loader would refuse, such as a name over 64 KiB, should not be written either, and the old file should stay untouched.

Today a chosen save name is treated as having a replaceable suffix. If it already ends in the preset suffix, ignoring case as "shout.ARR" shows, it is kept. Anything else has its last dotted part swapped for "arr", probably through the host's set-suffix rule. That is wrong for ordinary names that contain dots: "wide.v2" turns into "wide.arr" and clobbers another preset the user never picked. I want to check the suffix case-insensitively and, when it is missing, append ".arr" to the whole name rather than replace anything. "notes.txt" becomes "notes.txt.arr", "Arrow v1.5" becomes "Arrow v1.5.arr", and "y.arr.bak" becomes "y.arr.bak.arr", because only the end of the name counts.

The test should loop over those pairs of chosen and saved names. Each time it checks that the saved file exists, and that the chosen path exists only when it equals the saved one. At the end it confirms that a "wide.arr" written beforehand still holds its own bytes.

The replace step is changing as well. The save writes a temporary file and then renamed it over the target, which replaces the target's directory entry. The target loses its permissions, and if it is a link, the link itself is replaced. The paths table is gaining a copy_file entry whose contract says an existing target is replaced whole or not at all, keeps its permissions, and writes through a link. So I copy the temporary file over the target instead of renaming it. The fault test for a failed close or rename therefore becomes close or copy. It runs as a loop that clears faults before injecting each one, and expects the old file to be kept both times. One consequence, handled in the fault suite: if deleting the temporary file fails after a successful copy, the preset counts as saved and the ".part" file stays behind.

Finally, the loader is starting to refuse a text longer than 64 KiB, while accepting exactly 64 KiB. The saver must not write what the loader will reject, or a user ends up with a preset they cannot open. I add a string parameter of (64 << 10) + 1 characters for id 10190 to the unfit values. Like the NaN, the overflowing float and the invalid UTF-8 already in that list, it must fail the save and leave the data and the old file unchanged.